The command line can print a search only as text, TSV or JSON, and the JSON is thin. A spreadsheet user wants `--format csv`. A JSON consumer also gets no heading for a search, no notes, no per-entry difficulty or plain name, and no word on whether a name list's data folder is UTF-8. The error object carries only message, path, line and text, so a front end cannot show which monster-list line named the file, the system's detail, a hint, or what became of the list. The JSON should carry all of this so tools need not guess from stderr.

Today the output code works out each entry's parts itself. splitEntry cuts the entry text at the separator: ten blanks under --wide, "=" otherwise. Under NameFirst it cuts at the last separator, and otherwise at the first. chanceValue then reads the chance back through withSeparator and toFloat, and oddsFor gives one_in and kills_90. writeEntry, the JSON writer and overHundredNote each repeat that work. It is fragile. It depends on the sort mode and the separator setting matching the text exactly, and it cannot recover anything the text does not hold, such as an entry's difficulty or its name without the "(H)" suffix.

The list itself should own the parts. I will read name, chance, value, odds, difficulty and plainName() from the list's EntryParts through allParts(), or parts(i) beside at(i), and drop the local splitting, along with the convert and odds includes. A test should confirm the parts survive the item separator command. Whether entries are taken out and added back one at a time or all at once, in another order, each must keep its parts. A monster named "A=B" must still come out whole in TSV and JSON.

Errors change shape as well. writeOutcome and writeDiagnostics currently take a raw DropError and format it on the spot with boxMessage and shortened. I will pass in an Ending that holds an already-described error: message, path, line, text, an optional namedBy, detail and hint, plus a "stopped" sentence. describeEnding builds it from the DropError, the data folder and whether a normal folder exists. outOfMemoryEnding is built once as a static, so an allocation failure while writing can still point at a complete ending. I keep outOfMemory() because other code may still use it, which needs a look. locationLine now reads the description. Its output should still be the path, then ":line: text" when there is a line, then ": detail". I assume the message and text come already boxed and shortened, but that needs a check in describeError.

Because the check report and the other documents now differ so much, I will split the JSON writer in two. The check report keeps its problems and writes "error" only when an ending exists, and only the place fields: message, path, line, text. Every other document takes a Told holding the ending, an optional heading and prebuilt notes. A search writes "heading", or null when there is none. Every document then writes "entries" and "notes". The search's own note goes into the notes only when no error ended it. A name list adds "utf8", or null when the encoding is unknown, and "error" always closes the document. If the entries run out of memory, endTo(1) closes what is open and the out-of-memory ending takes over. Nothing written after that point allocates, so the document still closes cleanly.

In the text and TSV path, writeLines sends a search to entriesCsv under Format::Csv. I still need to check what csv does for list, set-items, mf and check. writeEntry now always receives the parts. Text output prints the entry and appends " (1 in N)" only under --one-in and when N exists. TSV writes the name and chance columns and adds an N column under --one-in. The over-100 % note no longer belongs here and should probably move to wherever the search's note is produced.

Tests should pin the full JSON of an item search in Hell with a comma separator, including the heading, difficulty, plain_name and empty notes. They should pin the mf error with null named_by, detail and hint, the stopped sentence, and the --data note. They should also cover the "A=B" monster under --sort name. The help footer and the --format choices need "csv" added.